The host test suite calls POSIX `setenv`/`unsetenv` directly, so it does not build or behave correctly on Windows. That includes running under Wine. Tests that clear display variables or pass settings to child programs need one environment-setting call that works on both platforms.

The argument test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `unsetenv` so the window cannot open whatever the machine has. The doorlock test uses `setenv`/`unsetenv` around `FAKE_CARDENC_CALLS_FILE`. Neither call exists in the Windows runtime. Even `_putenv_s` alone only updates the CRT copy that `getenv` reads, not the process environment a started program inherits. I am adding a shared `SetEnvironment(name, value)` helper in the test support code, where a nullptr value removes the variable. On POSIX it maps to `setenv`/`unsetenv`. On Windows it updates both the CRT copy and, through `SetEnvironmentVariableW` with names converted from GBK, the system copy.

Routing every call site through the helper beats sprinkling `#ifdef`s into each test. A test should confirm that a child process really sees a set variable and no longer sees a removed one. Other test files probably still call `setenv` directly and need a look.